Headers across the InkLogin, InkLogout, InkConfig, toolkit, engine and settings code are all included by bare file name. That only works while every directory sits on the include path, and names can collide. One of them already does: each app has its own MainWindow.h. Includes should name the component a header belongs to, so that each include resolves to one file without ambiguity.

The login window source includes its own header and eight others by bare name: CopyBitmap.h, Dashboard.h, DrawLabel.h, InkLoginResources.h, LoginMessages.h, LoginScreen.h, OwnerInfoDialog.h and ProgramDirectory.h. These resolve only because the build puts every source directory on the include path. Nothing in an include says where a header lives, and identically named headers from different apps can shadow each other. The logout app's MainWindow source is becoming LogoutMainWindow, and the login entry point now includes LoginMainWindow.h, which fits with clearing that clash.

I am qualifying each include with its component directory. Shared helpers such as CopyBitmap, DrawLabel and ProgramDirectory go under toolkit/. The login-specific headers, including the resource header, go under InkLogin/. Adding -I flags per file would keep the ambiguity, so I'm not doing that. The build's include root probably has to change to the parent of these directories; that still needs checking. Every other translation unit has to be updated the same way. A clean build of all the apps is the real test, with no stale headers left in the old flat locations.